The fuzz check on parsed placement records does not cover file marks or rename targets. A record from an older version could carry step marks and go unnoticed. A record that claims, through PlacementRecordNamesOwn, to name only files of a given name could also move a file to an unrelated name without any failure. The check should reject both cases, so that recovery never trusts marks it cannot have or renames files outside the set it claims.

Today Check parses the bytes and requires that the record has steps and that every step name is plain. Each moving step must point at a plain, non-placement target whose temporary name is derived from the token. Check also calls PlacementRecordNamesOwn against record->from, but only so that it runs without fault, and it round-trips the encoding. Nothing looks at step.mark. Nothing ties the result of PlacementRecordNamesOwn to where the moves actually go. So a record of an older version that carries a non-default TFileMark passes, and so does a "rose" record that renames to "tulip.txt". I add two requirements. The first: a step may carry a mark other than TFileMark{} only when record->version is 4, which is probably the build that introduced marks. That needs a look at the parser to confirm.

The second: when PlacementRecordNamesOwn(*record, "rose") holds for a version 4 record, every moving step's target must have the stem "rose". The stem is compared case-insensitively and cut at the first dot. That matches how I read "its own name" for files like "Rose.JPG" or "rose.tar.gz". If the function's matching rule differs, I need to check it and align this helper with it. I use a fixed probe name rather than deriving one from the input, so the fuzzer has a concrete target to hit. Lowercasing goes through unsigned char to avoid undefined behaviour on high bytes, which needs <cctype>. Older versions are left out because their naming rules may differ.